The end-to-end harness recognises sounds in the game's audio capture by comparing samples almost exactly. That breaks whenever sounds overlap: the mix clips where loud sounds add up, and anything played over the music can only be found after the music loop has been located and subtracted. I want recognition that still finds a sound under other sounds, reports when each play starts, and works for long sounds too. The harness also needs a few more things for coming tests: shared screen checks, held keys, relative mouse moves, elapsed time, a deterministic clock and per-suite output folders.

Today `findLoopStart` aligns the first non-zero sample of the capture with the first non-zero sample of the sound. It then requires 95% of the overlapping samples to be within `kSampleTolerance` of 2. `countPlays` subtracts the looped music from a copy of the capture and slides a 64-sample signature over the rest, which must match sample for sample. Only then does it check the whole sound at 95%. This only works if the music is the first thing heard, the game plays each sound at unit gain, and nothing ever clips. Any scaling, clipping or overlap pushes samples outside a tolerance of 2, and the play is missed.

I'll replace both with one routine, `findPlays`, built on normalised cross-correlation. At each offset I compute the dot product of the capture with the sound. Dividing by the root of both energies gives a correlation, and dividing by the sound's energy gives the implied gain. An offset counts if the correlation is at least 0.45 and the gain lies between 0.6 and 1.5, which covers roughly the gain the game uses. This tolerates other sounds mixed in without subtracting the music first. A brute-force sliding product would be quadratic over a long capture. So I compute all lags at once with an in-place radix-2 FFT, sized to a power of two no smaller than capture plus sound so the circular product doesn't wrap. The sound goes in reversed at index `(size - i) % size`, so the inverse transform at index `at` is the correlation at lag `at`. The capture's energy under each window comes from running sums.

Edge cases matter. The sound is trimmed of leading and trailing silence, then capped at `kLongestSignature`. That way the music loop, or a take-off cut short at exit, is still found by its start. An empty sound, or a capture shorter than the sound, gives no plays. A silent window gets correlation 0 rather than a division by zero. A hit usually sits on a slope of correlation, so I search ahead up to one sound length (bounded by `last`) for the best correlation and report that offset in seconds. I then skip half a sound length past it so the same play isn't counted twice.

Callers change with it. The star map test asks for a non-empty result for the music and exactly one blip. `showsImage` moves into the shared helpers. It uses the screen's own height instead of 720, skips rows outside the screen, takes a tolerance, and returns false on an empty screen. The existing call passes no tolerance, so the header needs a default. A `showsScene` check joins it, rejecting a red clear colour or a frame that is at least 90% one flat colour.

`GameSession` gains a group for its output folder, in place of the fixed "e2e", and probably a header default to keep existing tests in place. It also gains `keyDown`, `keyUp` and `moveMouseBy` via xdotool, and a `seconds()` clock from `started`, with `windowShown` noted. `start` gets a `fixedClock` option that appends `QUENLOW_FIXED_CLOCK` to `LD_PRELOAD` after anything already there, since the sanitized run preloads the GL driver. The build must define that macro and build the library. I need to check the header declarations and defaults.

Tests should show that the star map run finds the music and exactly one blip. Ideally a synthetic mix should check that a sound at, say, 0.8 gain under louder noise is found at the right time. Two plays closer than one sound length need a look, because the forward search might merge them.